Adding, replacing or removing a single generator in the behaviour book currently restarts every running generator. It rebuilds the whole list and puts it in force again, so every grid restarts. Touching one generator should leave the others running undisturbed on their grids. Only the added or replaced one starts its grid now. Today any edit to one generator visibly disturbs the timing of all the others.

Right now `AddGenerator`, `ReplaceGenerator` and `RemoveGenerator` each read `runner_.Status()`, build a fresh vector of specs with the one change applied, and hand it to `PutInForce`. `PutInForce` starts every grid now, so one edit resets all running generators. `AddGenerator` also guesses the new id by taking `Status().back().id`, which assumes the new generator lands last. `RemoveGenerator` goes through the same all-or-nothing validation and throws away the error string. That means a removal could probably fail if some other generator's point is no longer served, which makes no sense for a removal.

I want the runner to offer per-generator operations: `Add` (returning the id directly, with an optional explicit id), `Replace` keeping the id, and `Remove`. The book methods just forward to them. That is better than keeping the rebuild-the-list pattern and trying to preserve grid phases inside `PutInForce`. The runner is the one that knows the grids, and `PutInForce` is still wanted for genuinely replacing the whole set. Edge cases: `Replace` on an unknown id must still fail with an error naming the id, as the book does today. `Add` must return nothing and leave the others running when its point isn't served. Tests should check that existing generators keep their grid timing across add, replace and remove. They should also check that the replaced generator keeps its id and that `Remove` of a missing id returns false.